The plugin saves nothing into the host's project, so closing and reopening a session loses the learned keys, the options and the parameter settings. It should save and restore its full state, and it should remember the synth on/off choice per machine across sessions.

Right now getStateInformation and setStateInformation in the processor are empty stubs. The host gets an empty block, and nothing is restored on reload. The synth toggle also starts from a fixed default every time. I'm moving state handling out of this file into its own file, so the empty definitions here go away. Here, the constructor loads the per-machine UserSettings from its default location and seeds synthEnabled from it. The destructor saves those settings after the keyboard listener is removed.

The synth setting needs care. If the project carries a synthEnabled attribute, that value wins. If not, the per-machine setting applies. Older blobs of the raw legacy size still have to load. The test should check that transpose, the auto-walk speed and the learned keys carry over into a second instance.